A test case can only compare a whole stdout or stderr stream. When a case cares about just a few lines, such as the "PD valid size:" line, every other line in the output makes it fragile. Sections should be able to name the texts whose lines they compare. Those sections must survive rewriting with that choice kept.

Today SectionFlags holds two booleans, noEol and escaped. sectionFlagsSuffix takes them by value and returns one of four fixed strings, and parseSectionFlags rejects every other item. The runner compares the full stream against the section. I want a section header item written as "only TEXT", which may appear more than once, so that only the lines containing one of those texts are compared. Because a flag list is split on commas, a text cannot hold a comma. I store the texts in a vector in the flags, so the suffix must be built from a list rather than picked from fixed strings. That change also means passing the flags by const reference.

I need a helper that returns each matching line once, in its original position and with its line end. A final line without a newline is kept as it is. Stripping the output this way lets the runner and the rewriter share one filter. The rewriter should also keep a section that uses only, even when the stream is empty, so that the filter choice is not lost. Tests should pin down the parse and print round trip and reject a bare "only ". For the filter, they should check that a line matching two needles appears only once, that empty lines are dropped, and that no match yields an empty string.